FieldBox and FloatingPanel each have a setContent that repeats the same logic for swapping out a hosted child component: ignore the same pointer, detach the old child, attach and show the new one. This duplicated bookkeeping can drift between classes. One shared behaviour is wanted, with each class keeping its own relayout step.

Today FieldBox::setContent returns early if the new pointer equals content. Otherwise it removes the old child when non-null, stores the new pointer, calls addAndMakeVisible when non-null, and then calls resized(). FloatingPanel::setContent does the same swap, but it calls placeContent() only when the new content is non-null. The steps are identical apart from that follow-up. So I'll move the swap into a small shared helper in its own header. It takes the parent, a reference to the stored pointer, and the new pointer, and returns whether anything changed.

Each caller keeps its own policy. FieldBox runs resized() on any change, including clearing to nullptr. FloatingPanel adds "&& content != nullptr" before placeContent(). Other classes may repeat this pattern and are probably worth checking. Tests should cover these cases:
- setting the same pointer triggers no layout
- replacing one child with another detaches the old one
- clearing to null still relayouts FieldBox
- clearing to null skips placement in FloatingPanel